Printed lists cut their texts. Columns on paper take the widths they have on screen, so a clerk's narrow grid prints dates, long numbers and 50-character names cut short. Every text should print in full: columns as wide as their contents, the type smaller when needed, the page turned across when a portrait one is too narrow, and very long texts wrapped within their cells. A preview holds every page in memory, so a list of many pages should first ask the user to confirm its page count. A cancelled preview should keep nothing of the half-painted pages.

Today the page layout comes from the screen. Each printed column keeps its grid column's pixel width in `screenWidth`, and that width is scaled onto the page. The texts themselves play no part. `SetUpPrinter` is a private void helper, so nothing outside can learn the orientation it picked. `Paint` returns the pages already painted when the user cancels.

The cut texts come from sizing columns by screen pixels. Making screen columns wider would not help: the clerk's grid is narrow on purpose. The widths have to come from the texts. I will build a layout per page size. Each column is as wide as its widest line plus padding, and the table font steps down by 0.5 point from 8.5 to 6.5 until the columns fit. At 6.5 I first try a landscape page. If that still does not fit, rows wrap at word boundaries and each column needs only its widest word. When a single word is wider than any column allows, wrapping may also break inside words.

Measuring every cell at every size would cost too much on long lists, so I measure once per wizard at the usual size, with progress, and keep the result in a shared `m_measure`. Widths for smaller sizes are scaled from it, with a 3% slack for glyph rounding. `m_layout` is cached together with the page size it was made for, because the printer and a PDF writer can differ.

The layout records the first row of each page. Row heights follow the text with the most lines, and texts containing newlines count all of their lines. The first page loses the height of the title and header lines. A cancelled measurement leaves `pageStarts` empty, and `SetUpPrinter` then returns false. That is why it becomes public and marked `[[nodiscard]]`. `Paint` returns 0 on cancel, and a cancelled preview shows one blank page rather than the partial output. `Exec` asks with the new "Lista ima %d strana" question before previewing more than 300 pages, since the preview keeps every page in memory. The implementation file and the messages change along with this.

A test should fill a grid whose screen columns are 40 and 30 pixels wide and check several cases. Short names and 50-character names should stay on a portrait page without wrapping. Nine extra date columns should turn the page across. Remarks of 120 words should wrap. The font should never drop below 6.5 points. A 20000-row list should ask for confirmation. It should also check that no cell text is wider than its column's room.